The data window definition model can't express three things that real definition files need. A column can only be protected by a fixed flag; it can't be made non-editable by an expression evaluated per row. Grid footer objects can't say which grid column they stand under. Computed fields declared under `computes:` without being shown have nowhere to live. All of these must load and be usable by expressions and renderers, and invisible computed fields must never be laid out.

Today an ObjectDef carries a fixed `protect` and a `visible` expression, but nothing that makes a Column's protection depend on the row. I'll add a `protect_expression` string, where empty means "fall back to `protect`". The Presentation interface gains a virtual `is_protected(object, row)`. Its default returns the fixed flag, and a data window can override it to evaluate the expression and honour its read-only state. For grid footers I'll add an `under` string naming the grid column, so a renderer can align a total beneath its column instead of guessing from x positions. I'll also document the grid layout: the header holds one row of heading texts, the detail one row of shown columns, and the footer one row of objects that each name their column in `under`.

For computes that aren't shown, I could put them in a band with `visible` set to "0". But every renderer would then still see them while walking the band, and could lay them out. Instead, Definition gets a separate `hidden_computes` vector that belongs to no band. `objects()` and `computes()` must append them after the band objects. That way compute numbering stays stable from 0: band computes first, then hidden ones. `find_object` probably needs to search them too, so that expressions can resolve them by name; that still needs a look.

Code that asks which band an object sits in now needs `band_of`, which returns nullptr for hidden computes and for objects that aren't part of this definition. Tests should check:
- the order of `computes()` with hidden entries present;
- `band_of` returning null for a hidden compute;
- the default `is_protected` mirroring `protect`;
- the grid `under` association surviving a load.